In Advanced > Language, choosing the language that is already marked does nothing. The language file is not rewritten, and the interface texts are not rebuilt. So a stale or hand-edited language file, or a label that has drifted, cannot be fixed by picking the current language again. Choosing any entry should always take effect, and afterwards exactly one language should be marked.

A second problem: switching language empties the search box while the list stays filtered by the old query. The box should keep what the user typed, and the list should keep matching it. Only the empty box's hint should change language.

Today `ToolBar::BuildMenus` fills the language submenu with `AppendRadioItem`. The GTK toolkit drops the activation of a radio menu item that is already on, so `OnLanguage` never runs when the user picks the marked language. That is why the file is not rewritten and nothing is relabelled. Calling `Command(wxEVT_MENU, ...)` directly in tests skips the toolkit, so the existing `LanguageItemSwitchesToGermanAndBack` test cannot catch this.

My fix is to append check items and have GTK draw them as radio items with `gtk_check_menu_item_set_draw_as_radio`. A check item always activates. The cost is that GTK toggles the mark off when the marked item is clicked, and nothing keeps the marks exclusive any more. So `OnLanguage` must clear the old mark and also check the chosen code explicitly. I considered keeping radio items and catching the activation some other way, but that would mean fighting the toolkit's own handling. Check items with radio drawing look the same to the user and always reach the handler.

For the existing menu test, `IsRadio()` will now be false. The test should instead assert that the GTK item draws as radio, via `gtk_check_menu_item_get_draw_as_radio` on `GetMenuItem()`, and still check that only English is marked. That needs `gtk/gtk.h` in the test.

The key new test has to go through the real menu, because only the toolkit's activation shows the bug. Here is the setup:
- Write German into the language file and set the Refresh button's label to "stale", so both the rewrite and the relabel are observable.
- Use `wxUIActionSimulator` with a `PointerScript` to click the Advanced button.
- Wait until the advanced menu is on screen.
- Press Down to reach Language, Right to open it, Down three times to reach English (the fourth entry), then Return.
- Wait for the label to read "Refresh" again.

Then the test asserts three things: the file holds "58", the value it expects for English; English and only English is checked; `GetLanguageCode()` is English. Driving this by keyboard rather than pointer positions within the submenu should keep it less fragile. A stuck step is reported by name.

For the search box, `UpdateLabels` calls `searchBox_->ChangeValue(wxEmptyString)`. That clears the text without the event that refilters, so after a switch the box is empty but the list is still narrowed. I will drop that call and keep only `SetDescriptiveText(_("Search"))`. The comment's concern still holds: setting "Search" as the box's text would filter the list by that word, whereas the hint only shows while the box is empty.

The second new test pins this down:
- Filter the music list with "fErRy" to one row.
- Switch to German and wait for "Aktualisieren".
- Expect the box still holds "fErRy", the list still shows just "Last Ferry", and the hint reads "Suchen".
- Send a cancel-button event and expect every song back.
- Switch to English and expect the box still empty, with all songs shown.

The mixed case in the query also checks that matching stays case-insensitive. Other changes elsewhere, such as window sizing across languages, are tested separately.